With timing output on, the reported median decoding time includes cards that were never successfully decoded, so it mixes real decodes with failures. The decoding statistic should cover only successful decodes. The summary should also state how many cards were decoded, so the medians can be read in context.

In RunRead, the loop over results pushes summary.decodeMs into decodeTimes for every card, but it pushes recognitionMs only when summary.decoded is true. The two medians are therefore taken over different populations. Failed decodes, which probably exit early or time out, pull the decoding median away from what a successful decode actually costs. I'm moving the decodeTimes push under the same summary.decoded check as recognitionTimes. That way both medians describe the same set of cards, and decodeTimes.size() becomes the decoded count, so the timing header can print it next to images.size() without a separate counter.

There is an edge case. If no card decodes, both vectors are empty, and before this change decodeTimes was never empty when there were images. Median on an empty vector needs a look to confirm it returns something sane and does not index out of bounds. A test should feed in a mix of decodable and undecodable cards and check that the header shows the right decoded count.